The mail commands in the mailbox station ignore two things the station already knows. The sysop's third-party setting does not decide whether mail is open. When a user sends to a callsign without a home BBS, the white pages database is never consulted. Mail handling should follow the configured third-party option, and it should fill in a recipient's home BBS from white pages when a record has one.

Right now the MailboxStation constructor builds its white pages store from home, clock and the BST hours, and it wires mailbox_.hooks.command to run_mailbox_command, which already receives &white_pages_. The mail command layer in pms/mail_commands.h is never handed any station settings, though. It doesn't see engine.config.third_party, and it has no route to white_pages_. The mail layer is probably configured through set_mail_options, so I'll build a pms::MailOptions in the constructor and pass it in there. Adding another parameter to every command call would be the other route, and set_mail_options avoids that. open_mail comes straight from third_party. The white_pages callback captures this, calls white_pages_.lookup(call), and returns home_bbs only when a record exists and that field is non-empty. In every other case it returns nullopt, so an empty home BBS never leaks through as a route.

The capture ties the callback to the station's lifetime. I need to check whether the options outlive the MailboxStation or get replaced when another station is built. If they do, a dangling this is possible, and teardown may need to reset the options. I'll also tidy a couple of long signatures while I'm here. Tests should pin down three white pages cases: a known call with a home BBS returns it, a known call with an empty home BBS returns nothing, and an unknown call returns nothing. They should also check that third_party toggles open_mail.